The section view currently owns the editor state privately, so the block dialogs cannot work against the same state that the picture and the input pages use. The main window should hold one editor state that the picture, the pages and the block dialogs share. It should also expose that state and the block dialogs, so that the register buttons and the block editors can reach them.

Today SectionView holds a section::EditorState by value. It hands that state to its ShellPagePort and its SectionPicture, and it binds bs_mode to it. That is fine while only the picture and the pages need it. The block dialogs, though, have to see the same state: if they kept their own, edits made in a dialog and the picture's view of selection or mode would drift apart. So ownership should move up to Form1, which already owns the model, the pages and the view. Form1 keeps an EditorState member and a ShellBlockDialogs member, and SectionView takes the state by reference in its constructor.

Member order matters. editor_ is declared before pages_ and view_, so it is constructed before them and outlives them. Inside SectionView, editor_ now comes before page_port_ and picture_, and the initialisers use the editor parameter directly. block_dialogs_ is a plain member too. Its constructor arguments, and where Form1's constructor passes editor_ into the SectionView, still need checking in the source. Form1 gains editor() and block_dialogs() accessors. A test should confirm that the state returned by Form1::editor() is the one the view and the picture act on, for example by checking that a bs_mode change through one is seen by the other.